Today the About test, like the other form tests, swaps in the shell-open and window-alpha behaviour through global setters, and nothing puts the real behaviour back afterwards. A hook set in one test can leak into later tests or outlive the objects it captures. Each test should hold these overrides only for its own lifetime, and they should be undone automatically when it ends.

At present `initTestCase` calls `SetShellHook` and `SetAlphaHook` with lambdas that capture `this` and append to `m_opened` and `m_alpha`. Neither hook is ever cleared, so once the `TestAbout` object is gone a later caller could reach a dangling lambda. Other test files reset hooks by hand, for example setting an empty alpha hook again after a check. That is easy to forget and does not hold when a test fails early. I am replacing these calls with a scoped `TestServices` member. I assign its `open` and `alpha` fields instead of calling the setters. The message-box, choice and command hooks in the other tests move the same way, with command windows supplied per form through `SetCommandWindows`.

Member order matters here. `TestServices` has to be declared first, so it is built before the other members and destroyed after them, and the overrides cover their whole lifetime. The behaviour of the filter on `F_Info` and of the `file|params` recording does not change. A test should confirm that the About link still records the open call, that the fade values are still captured, and that nested scopes put the previous override back when they end.